The calculation driver's lock tests, and several other test files, refer to the shared test helpers through a bare `test::` prefix, for example `test::TempDir`, `test::openSample` and `test::fileBytes`. That prefix depends on which `test` namespace name lookup finds from where each file sits. It breaks, or could quietly pick the wrong helpers, when another `test` namespace becomes visible or when test sources are built together. Every reference to these helpers should name the project's own test namespace in full. The tests must keep checking exactly what they check today.

Today the lock tests write `test::TempDir`, `test::openSample`, and `test::fileBytes` with no leading qualifier. That works only because unqualified lookup of `test` walks outward from the enclosing namespaces and reaches `zuv::test`. Nothing in the file pins that down. If any namespace between here and `zuv` also has a member called `test`, lookup stops there first. The call then either fails to compile or, worse, binds to a helper with the same name but different behaviour.

The same fragility shows up across the suite, so I am treating this as one cleanup. The calc driver tests, the check-file test, the old-versions test, the fatigue tests, and the settlement form tests all use the same bare prefix. Some of those files also have file-scope constants that collide by name. The driver tests have their own `kClock` with a different date, and the fatigue tests have another `kClock` with the same value as mine. Those files are getting distinct names, `kCalcClock` and `kHirouClock`. That suggests the test sources are meant to coexist in one build without tripping over each other. Why it matters here is probably that anonymous-namespace names stop being private once files share a translation unit, but I would still check how the test target is assembled. My file keeps `kClock` as it is, and that is fine once the others no longer use that name.

I considered adding a namespace alias or a `using namespace zuv::test` near the top of the file. That looks shorter, but it brings back the problem I am trying to remove. An alias is one more file-scope name that can collide, and a using-directive widens lookup instead of narrowing it. Writing `zuv::test::` at each use is a little noisy, but it is unambiguous, and it reads the same in every file. I am not adding a leading `::`, because `zuv` itself is not at risk of being shadowed.

The edits are only about spelling. `TempDir` still makes the directory. `openSample` still opens `breakwater_h11.zuv` with the output folder pointed at `dir.path()`, or at `out` or `gone` in the folder-creation tests. `fileBytes` still reads back the other run's report. The `/` operator on `TempDir`, the `WorkFolderLock` and `MadeFolders` uses, and every expectation about prompts, flags, and messages stay the same. One case to watch is the test that builds `dir / "new" / "out"` before opening the sample. There the qualified `TempDir` has to keep the same path-joining operator, and it does, because it is the same type.

Beyond this file, every other bare `test::` reference to these helpers needs the same treatment. That includes `writeBytes` in the settlement tests and `strengthenFatigueWaves` in the fatigue tests. Any constant that would clash across files also needs a distinct name. I should search the whole test tree for the remaining bare `test::` uses rather than trust that the files I have touched are all of them.

No new test is needed. The check is that the test target builds cleanly however its sources are grouped, and that every existing lock test gives the same results as before. In particular, the other run's K1.pdt must stay byte-for-byte unchanged, `KeisanZumiFlag` and `HaikinKekkaFlag` must stay 1, and the gone-folder and rules-error cases must still report their messages.